Several dialogs each carry their own copy of the logic that remembers, for the rest of the run, where the dialog was and which page was open. Each copy caps the page with a hard-coded number that must track the real page count. This should live in one shared place.

Today this header declares RestoreBoundsOrCentre. It restores a valid saved QRect with setGeometry. Otherwise it calls adjustSize and centres the frame on the primary screen's available geometry, and only if a primary screen exists. The property dialog and the config dialog each define an anonymous TRemembered holding Bounds and Page. Each saves geometry() and currentIndex() in done() and clamps the page with literal bounds, 0..1 in one and 0..2 in the other. Those literals drift silently if a page is added. I'd rather have one dialog-memory type that clamps against the widget's own count() and does the restore-or-centre itself.

Once that type owns the behaviour, RestoreBoundsOrCentre has nothing left to do here. I drop it along with the QRect and QWidget forward declarations, and the .cpp drops QGuiApplication and QScreen. Any other callers still need a look. Tests should pin down three things: the first opening is centred, a reopened dialog gets its saved bounds back, and a saved page past count() is clamped.